The smart-styling benchmark builds its own painter and wires the styling call, the history recording and the batch start and end by hand. The app and the one-shot command style folders differently, so the benchmark measures a path that real use does not take. Its per-folder and history-size timings should come from the same styling path the app uses, including how that path records history.

Today styleBatch builds a SmartPainter from a lambda that calls smart::styleFolder with the "bench: " prefix. It adds a second lambda that calls store.record, and a HistoryBatch that brackets the run with beginBatch and endBatch. It then counts folderPainted signals and spins processEvents until every folder is counted. The app delegate and SmartPaintOnce now use a shared FolderStyler that takes the history store and ExtendedAttributesManager. SmartPaintOnce::paint no longer records history itself, which suggests the styler now owns remembering siblings and recording history. If I leave the benchmark on SmartPainter, it times wiring the product no longer uses. Worse, it may keep a batching path the styler handles differently.

So styleBatch builds a FolderStyler over the given store and ExtendedAttributesManager::shared(). It calls styleByName with the folder list and the "bench: " prefix, then waitForIdle. The comment promises that the function returns once the last folder is recorded and the history written, so waitForIdle has to cover the history flush as well as the styling. I still need to check that it does. If it did not, the history-size case would look cheaper than it is. The includes change to FolderStyler.h and ExtendedAttributesManager.h, and the SmartPainter and SmartStyling headers go. I keep the targets in the header comment as they are. Running the benchmark under dbus-run-session still matters, because the styler sets gvfs metadata through the real attributes manager.